The stopwatch class still carries the old "Tss" prefix and capitalised method names, and so does the free elapsed-time formatter. That clashes with the lower-camel-case Qt style the rest of the codebase is moving to. Rename them to match, with no change in behaviour.

The header declares TssStopWatch with Reset, Start, Stop, ElapsedSeconds, ElapsedText and Running, plus a namespace-level ElapsedText(int) that formats h:mm:ss. The wiper class is being renamed to FreeSpaceWiper in the same sweep, with methods like execute and showFillProgress. The stopwatch's prefixed, Pascal-case API now sticks out next to it. I'm renaming the class to Stopwatch and lowercasing each member and the free function. Inline accessors and declarations keep their bodies, and systemTick is already correct.

The member elapsedText() and the free elapsedText(int) now share a name. So the member's body has to call oblivo::elapsedText explicitly, or lookup finds the member first. The test's direct call needs the same qualification. Every caller has to follow: the .cpp definitions, the fill-progress code, the display's wipeWatch() users, and probably other places still to check. The existing stopwatch test should keep pinning the wrap, double-start and stopped semantics with the new names.